Every kind of form control is handled by its own widget class, and the form view, the accessibility role factory and the caption-dump helper each probe those classes one by one with casts to decide what to do. A new control kind, or a change to an existing one, means editing several far-apart type switches that are easy to miss. Property updates from the model should reach each control's widget in one uniform way. Caption text should be readable from any control the same way. Accessibility roles, the drawn captions and on-screen behaviour must stay exactly as they are today.

Today FormWidget keeps a vector of plain QWidget pointers, one per control, and finds a control's slot by subtracting the address of the first control from the control's address. When the model changes a property, sync switches on the property and then tries dynamic_cast against DisplayBox, OptionWidget, DriveList, FolderContents or FileList to find someone who cares. The same pattern appears elsewhere. The accessibility factory tells labels, frames and lines apart by casting to LabelWidget, FrameWidget and LineWidget. The caption dump casts to four classes to reach their drawnLines. createWidget also wires the click signal separately for command and option buttons, and it decides which widgets get the control's font and list colours with `c.kind >= Kind::DriveListBox`, which quietly depends on the enum's order.

The root cause is that the widgets share no interface for what a control does: react to a property change, and report the caption lines it draws. I want a small mirror base, a ControlView, that every control widget also inherits. It holds the Control reference, which most classes already store as control_, and offers a virtual sync(Property) and drawnLines(). FormWidget then keeps a second vector of ControlView pointers next to widgets_, filled in the same order. sync handles only what is the form's business: visibility with the queued updateReach, and, for captions, the accessible name and the swatch naming. Everything else it hands to views_[c.index]->sync(p). Each widget decides what a property means to it: OptionWidget re-checks itself on Value, DriveList refreshes on Drive, FolderContents on Path, and FileList handles FileName and then defers to FolderContents. Where the old code called update() for BackColor, Caption and Value, that should probably move into the base's default sync, and I need to check that DisplayBox still handles Text and its colours.

I could keep the casts and just add the missing cases. But that leaves three switches to keep in step, so I prefer the base class. Label and frame differ only in how they paint, so I merge them into one CaptionWidget that paints a frame when the kind is Frame. That merge means a cast can no longer tell a label from a frame. So the role moves into a dynamic property set from the control's kind before any accessibility query. The factory reads that property and returns nothing for widgets without it, which keeps Qt's own roles for buttons and lists. The accessibility file then no longer needs the widget header at all.

To build both pointers from one allocation, a small template takes the concrete widget and returns it as both a QWidget and a ControlView. The click hookup becomes a single qobject_cast to QAbstractButton. The font and colour test names the four kinds outright instead of comparing against the enum. TransportWidget now needs the Control passed in so it can be a view too.

The lambdas for clicks and option stepping now capture the Control by reference instead of copying its name and looking it up again. This relies on the form's controls staying put for the widget's lifetime. The views already assume that by holding control_, so it adds no new assumption. Indexing depends on Control carrying an index that matches the order of controls(), so that field has to exist and be filled by the form. views_ must also be reserved and pushed in exactly the same order as widgets_.

Tests should pin that the drawn-caption dump is unchanged, now read through viewFor. They should check that labels, frames and lines still report StaticText, Grouping and Separator. Each property change should still land: option checked state, drive, path, and file selection on a FileList, where both FileName and Path must work.